There is currently no way to fork a Batch of games at its present point. Users who want to branch play, for example to try different actions from the same position for search or rollouts, have to replay everything from the seeds. We want the Python Batch to produce an independent twin in the same states, arena contents and streams, which can then be stepped without affecting the original.

The Python BatchObject holds a heap-allocated Games, an actions vector and a busy flag. Nothing produces a second one in the same state. Games itself has to learn to duplicate itself. It can construct a fresh Games from the same options_, which also gives the twin its own worker pool. It then memcpy's the arena (observations, masks, flags, seed records, streams) and copies states_, episode_steps_ and pending_reset_. The Python side only needs to wrap that result.

For the Python method I allocate through Py_TYPE(self)->tp_alloc, so subclasses keep their type. I fill in games from clone().release() and give the twin a fresh actions vector of the same size. That vector is scratch space, so its contents need no copying, and busy starts false. I refuse with a RuntimeError if the source is busy, because cloning mid-step would tear the arena. I hold the new object in PyRef so an exception from clone doesn't leak it, and run everything inside guarded. I still need to check that tp_dealloc tolerates a null games if clone throws after tp_alloc. Tests should pin down three things. Stepping the copy and the original with the same actions gives identical observations. Stepping only one leaves the other unchanged. A pending reset carries over to the copy.